The test helpers that write TIFF and JPEG fixture files take a settings struct whose name, and whose parameter name, calls it a "spec". That reads as if it were a specification or an expected result. In fact it describes how the fixture file is laid out: dimensions, samples, bit depth, compression, resolution tags, JFIF density and EXIF block. I want these types and their parameters named for what they are, so tests that build fixture files read plainly. The written files and every test result must stay exactly as they are.

Today the fixture helper defines `TiffSpec` and `JpegSpec`. `writeTiff` and `writeJpeg` each take one of them by value, under the parameter name `spec`. Both functions fill in `data` with `quadrants(width, height)` when it is empty. `writeTiff` sets the image, photometric, compression and rows-per-strip tags. It adds an unassociated-alpha extra sample when `samples == 4`, writes resolution tags only when `resolutionTags` is set, and writes the unit only when `unit >= 0`. It then writes scanlines, but only if the data size matches the packed row size times the height. `writeJpeg` works out the component count from the colour space and rejects data of the wrong size. It also applies the progressive, JFIF, density and EXIF settings. The struct names are the only problem. "Spec" suggests a description of what the test expects, while these structs say how to build the input file.

I'm renaming the structs to `TiffLayout` and `JpegLayout` and the parameters from `spec` to `layout`. "Layout" fits what the fields hold. I did consider leaving the old names as aliases for a transition. But these helpers live in test support, and every caller I know of is a test. A clean rename is cheaper than carrying two names, and an alias would keep the confusing word in use.

This is purely a rename, so the struct bodies keep the same members in the same order, with the same defaults. That matters because some tests use aggregate initialisation with positional values. `grey16` is set to `{3, 1, 1, 16, PHOTOMETRIC_MINISBLACK, ...}` and `minIsWhite` is built the same way. Reordering anything would silently change what they mean. Inside the functions, each `spec.` turns into `layout.` one for one. Nothing in the control flow, the size checks or the libtiff and libjpeg calls changes. I'll also leave the local `rowDocumentBytes` name and the `DocumentBytes` type alone. Their names are odd, but touching them is outside this task.

The callers must change too. The resolution test builds lambdas that default-construct the struct and set `resolutionTags`, `densityUnit`, `jfif` or `exif`. It also passes `TiffSpec{}` directly for the no-tags case. The load test has `tiffOf` and `jpegOf` lambdas that capture the struct by value, and their parameter should become `layout` as well. The daemon resolution test pulls the names in with `using testing_support::JpegSpec` and `using testing_support::TiffSpec`, so those declarations need the new names. I'll grep the whole project for both old names. Any caller still using them fails to compile, which makes the search easy to check, but there may be other test files I haven't opened yet.

I need to watch for a name clash. If some test or the namespace already defines a `TiffLayout` or `JpegLayout`, the rename would collide or shadow it. That still needs a check before I commit to these names. The unqualified uses rely on being inside `testing_support` or on the `using` declarations, which is another reason to update those declarations and not leave them half-renamed.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The resolution cases must still report the same values: 300 dpi when the TIFF has no tags, 200 for 200 per inch, 254 for 100 per centimetre, and 102 for JFIF at 40 dots per centimetre. The load cases must still decode every TIFF and JPEG kind to the same RGB. The daemon test must still serve the 150, 102 and 72 dpi files. If all of these compile and pass unchanged, the rename is complete and faithful.